Page 2's configuration editor gets the rule file's text from two places: when the session reads the configuration, and after the apply controller saves it. Each place carries its own copy of the open-and-read logic. That copy should live in one place on the session so the two paths cannot drift apart, and both should still show the same text as they do now.

Today ConsoleSession::readConfigurationFile checks that settings.Rulefile is a file. It then opens a QFile and, if the showConfigurationText seam is set and the open succeeds, passes the UTF-8 contents to the seam. The apply controller's save hook does the same thing after saveconf returns true, but it reaches into session->seams() to do it. That duplication is the problem: any change to how the editor is fed has to be made twice. The controller also has to know about the session's seams and include QFile and QFileInfo just for this.

I'll add a const public method on ConsoleSession that takes a path. It returns early when the seam is unset, does nothing when the file can't be opened, and otherwise shows the file's text. readConfigurationFile keeps its isFile guard and calls the method. The controller calls it only when written is true and drops its two Qt includes. The header comment should say that an unreadable file shows nothing, because its reader reports the failure. Tests should pin down three cases: with the seam set and the file readable, the seam receives the file's UTF-8 text; with the seam unset or the path unreadable, nothing happens; and after a failed save, nothing is shown.